When the GUI program hits an unhandled exception, the user sees no report dialog and gets no chance to send it to the maker. Running with no arguments (the GUI case) should show that dialog. Console runs with arguments must stay dialog-free, since nobody can answer one there.

Today main picks the Qt application by argument count. With arguments it makes a plain QCoreApplication, and with none it makes a TGuiApplication. It then sets the application name and calls InitProgramModules. Nothing tells the core exception-report code how to show a report to the user. A fault in the GUI therefore probably ends without any visible report. The core layer should not depend on the ui layer, so I give core a hook and let main, which knows both layers, wire the ui dialog into it. I need to include the core exception-report header and the ui dialog header for this.

I set the hook only in the GUI branch, right after TGuiApplication is created, so a widget dialog is never attempted under a QCoreApplication. The else branch needs braces now. A test should check that the GUI path registers the dialog and the argument path does not.

The new ReportServer setting says an empty address turns the feature off and no request is made. That behavior belongs to the reporting code, which still needs a look. So does what the dialog shows before InitProgramModules runs.